At startup the main window's first frame probably waits on the app icon: the icon is set on the application and on the main dialog before the window has shown, and it is drawn in code, so producing it sits on the path to the first paint. The window should appear first and get the icon right after. The icon should still be the application's, so other windows get it too.

Today CTolvaneApp's constructor calls QApplication::setWindowIcon(AppIcon()), and CTolvaneDlg's constructor also calls setWindowIcon(AppIcon()). AppIconEngine draws its pixmaps with QPainter, probably when they are first asked for. Because the icon is in place before show(), the platform probably asks for those pixmaps while the window is being created, ahead of the first paint. My plan is to drop both early calls, which leaves CTolvaneDlg without a use for app_icon.h. I add one helper to the icon file and call it right after each window.show() in InitInstance. It installs an event filter on the widget's QWindow. On the first Expose where isExposed() is true, the filter posts a zero-delay single shot on qApp that sets the application icon, so the expose's paint is flushed first. The filter then removes itself and calls deleteLater. I parent the filter to the QWindow so it goes away with the window if no expose ever comes.

Two edge cases matter. If the widget has no windowHandle yet, or the window is already exposed, the helper sets the icon at once. An Expose event that reports the window as not exposed is ignored. A test should cover both orders, showing the window and waiting for it to be exposed first or not. In each case it should wait until QApplication::windowIcon() is non-null, then check that the window's icon has the same availableSizes as AppIcon().